Several parsers that begin with a keyword (jump statements, directive declarations, var declarations, skipped declarations) each repeat the same consume-then-make-node steps. The skipped-declaration parser never checks for a missing token and would dereference null. That opening should be shared and handle the no-token case the same way everywhere.

Today each keyword-led parser calls zrv_parser_consume, checks for null, and then calls zrv_parser_make_node with the keyword's span. zrv_parser_parse_jump_stmt, zrv_parser_parse_directive_decl and zrv_parser_parse_var_decl all repeat this. parse_skipped_declaration drops the null check and reads keyword->span directly. Dispatchers only call these after they have seen the keyword, so a missing token probably only happens when something calls them directly. Even so, the copies can drift, and one already has.

I'll add a helper next to zrv_parser_make_node. It consumes the keyword, returns PARSE_ERROR with no diagnostic if nothing is left, passes the token out, and makes the node at the keyword's span before any child node. Callers still need the token itself, for example to read directive->kind. That is why the helper hands the token back instead of returning only the node. It writes out_keyword as soon as a token is consumed, even if making the node then fails. A test should check that the node's span equals the keyword's span, and that a direct call with no tokens left returns PARSE_ERROR.